A page with a huge number of changes makes the batch cleaner hold every log line for that page in memory until the page is committed. It also holds their log.txt conversion when that is on. A single page with millions of removals can therefore drive memory use up without limit and end the run with a "not enough memory" error. The memory a page's log lines take should stay bounded no matter how many changes the page has. Every line must still reach the host and log.txt in order, and none may be lost.

Right now CleanPageOrThrow moves the spare page's lineBytes, lineEnds and logBytes into the new CleanedPage. The line callback handed to CleaningContext then appends every line to lineBytes and records its end in lineEnds. When convertLines is set, it also appends the converted form to logBytes. All of it stays in memory until LogPageLines runs, and WaitingBytes counts lineBytes plus logBytes. A page with millions of changes therefore holds every byte, twice over when convertLines is set.

I want to put this behind one PageLines member. It keeps the first kMemoryCap bytes in memory, still converting them on the cleaning thread when asked, and sends the rest to an unnamed file. If no file can be made, the lines stay in memory rather than being dropped. In this file, page setup becomes moving spare.lines in, calling Clear and then ConvertForLog(how.convertLines). The callback becomes lines.Add, and WaitingBytes uses lines.MemoryBytes(), so the waiting-memory budget sees only what is really resident. I considered just capping the existing strings, but it would scatter disk handling through this file and BatchRun. One class with a piece-wise reader keeps the reuse of spare memory and lets the consumer stream.

Several other places have to change with it. LogPageLines walks ForEachPiece and passes each piece's first rank to host_.AppendChanges, so that host signature changes too. When a read from disk fails, it throws RunError with kCannotReadLines. The StreamedLog include goes away here, since the conversion now happens inside PageLines. A test should check that lines come back in order with correct ranks, from zero lines up to tens of thousands. It should also check that converted pieces match exactly their lines' CP1251 form with CRLF endings, and that MemoryBytes stays below a small multiple of the cap.